In the stage-3 coin bust, every bust shape is drawn in one flat dark brown on top of the stippled silhouette, so the coat and skin look the same as hair, beard and features. Coat and skin should read as distinct, lighter tones under the stipple, with the fine details still drawn on top.

Right now, case 3 of CoinPicture::bust pattern-fills scene_.silhouette.outline with the light stipple. It then loops over every shape in scene_.bust and fills each one with ownBrushFill in rgb(63, 31, 0), a polygon16 per shape. The whole bust therefore ends up as one dark mass sitting over the stipple, with no difference between parts. Each BustShape carries a part, so I can split them. Coat shapes get rgb(95, 47, 15) and skin gets rgb(159, 95, 31), and both are drawn before the stipple so it lies over them and shades them. Everything else (hair, beard, features) is drawn after the stipple in kShadow.

I need to confirm that kShadow exists and is the dark tone I want. It probably should equal the old 63, 31, 0. I'll pull the fill into a small local lambda so both passes use the same fill, and I'll wrap the case in braces because it now declares a local. A test should check the order of the records: coat and skin polygons before the pattern fill, the other parts after it, each with its expected brush colour.